The downloader tests run their own small httplib file server because the shared test server cannot do two things they rely on. It cannot let the first few requests through and fault only later ones, for example cutting the second connection. It also cannot report how many body bytes it has sent. Add both to the shared test server so those tests can use it and drop their private server.

Today a Fault on a path applies from the very next request, either for `times` requests or until it is cleared. TakeFault hands a copy out under the mutex and erases the entry once `times` runs out. The downloader tests want to ask for "the first request goes clean, then cut," and there is no way to say that. I'll add a `skip` count to Fault. While `skip` is above zero, TakeFault decrements it and returns nothing, so that request is served normally. Only after that does `times` start counting. This keeps the whole sequence inside the one locked lookup and avoids a new API. A request that is skipped does not use up `times`.

For byte counting, the private server kept an atomic `bytes_sent`. I'll add an atomic `body_bytes_sent_` that SendBody's content provider increases only after `sink.write` succeeds, so a failed write does not count. It totals every path, and BodyBytesSent reads it without taking the mutex. Tests should check that with `skip = 1, times = 1` only the second request is faulted. They should also check that the byte count matches what a client actually received, including when a cut ends the response early.